Repeated dial-up attempts that fail quickly, whether from a pppd error, pppd ending without a line the code recognises, or an unknown error line, must not leave open descriptors or stray processes behind. Over many attempts in a long-running session, such leftovers add up, so this needs a guarantee.

There is already a test that checks each pppd error is recognised and that nothing is left behind afterwards. It runs each case once, though, so a leak of one descriptor or one unreaped child per failed attempt could slip through. That kind of leak only shows up after many attempts. I want a loop of fifty failing calls to cn_linuxconnect(21) that cycles through the quick failure kinds the simulated pppd offers: "usage", "scriptfail", "hangup", "exit" and "noppp". Every call must return something other than CN_OK, and nichtsuebrig must then find no leftover descriptor or process.

I feed all fifty outcomes to pppd.outcomes as one newline-separated sequence, so the fake pppd hands them out in order. I don't set up a separate fixture per call. I tag each expectation with the loop index, so a failure points at the attempt that broke. If the cleanup paths in the connect code leak, they will need fixing too, and that still needs a look.